XML plans saved in an iconv-served encoding sometimes come out wrong. The trouble is worst with multi-byte encodings such as GB18030, where a lead byte can begin sequences of different lengths. Today such text is left to the XML parser's own decoder. That decoder cannot read GB18030 at all. When a byte fails to decode, it also swallows the bytes that follow it, markup included. The wanted result is that such files read correctly. A bad byte should cost one replacement character and nothing more.

Today an iconv encoding gets only the cut at the first zero byte from CutAtZeroByte, and then expat decodes it. Expat's decoder gives each lead byte one fixed length. That rules out GB18030, and it lets one bad lead byte carry the following bytes, even tags, into garbage. I want to convert the whole text to UTF-8 myself with iconv and hand expat plain UTF-8. I'll keep the same cut at the first zero byte. Converting in 4096-byte chunks and appending keeps memory simple. E2BIG just means flush and loop. On EILSEQ, or on EINVAL from a sequence cut off at the end, I add one U+FFFD and count it in replaced. Then I step past that single byte and reset the converter's shift state, so reading starts again from the initial state. This matches the "one replacement per byte where no character begins" rule. A final call with null input flushes any closing shift sequence. I read errno straight after the iconv call, before the flush can touch it. The converter must be closed even if an append throws, hence the catch and rethrow. The function returns false when iconv_open doesn't know the name, so the caller can fall back.

The callers that route iconv encodings still need to choose this path instead of CutAtZeroByte. That wiring needs a look.

Tests should pin down a GB18030 document with four-byte sequences reading correctly. They should show that an invalid byte before markup yields exactly one U+FFFD with the markup intact. A truncated trailing sequence should give one replacement for its first byte, with the bytes after it read again. Text after a zero byte should be dropped, and an unknown encoding name should return false.